When a model download fails, the error message on the download card gets cut off. The card shows only part of the wrapped text, and what is visible can be clipped mid-line. The error should show as one short, readable line, and the full message should stay reachable by hover.

In the error branch of ModelDownloadCard::refresh, the message is trimmed to one line at 90 characters. The label is then set to word-wrap and capped at a maximum width of 440, and it is added centred to the column. My reading is that a wrapped QLabel placed this way in a centred column gets only one line's height. So a 90-character message wraps onto extra lines that don't fit and end up clipped.

Rather than trying to make the layout give the wrapped label more height, I'll keep it on a single line. I'll drop word wrap and the width cap and trim the message harder, to 64 characters, so it fits. The tooltip already carries the full state.message(), so nothing is lost for long errors. I'll leave a comment explaining why there is no wrap. The downloads gallery page probably needs to be taller, because the card's layout changes and the fixed 760×620 page may no longer fit it. A test should check that recapDownloadError does not word-wrap, that its text stays short, and that its tooltip holds the full message.